The public view header in our BeOS-style platform layer still exposes Qt. It forward-declares QImage, QWidget and ViewWidget and has a public virtual Widget() returning QWidget*. It also has a public FrameBuffer() returning a QImage and a protected Target() returning QImage*. Its members hold Qt objects directly. Anything that includes the view API inherits these toolkit types and can reach into them. We want the view's public and protected interface to be free of Qt. All toolkit state and access should live on the platform side, and drawing, widgets and menu bars should behave as they do now.

Right now BView owns its Qt state as ordinary members: a raw QWidget* widget, and two unique_ptr<QImage> holding frameBuffer and viewPicture. Widget() lazily creates a ViewWidget sized to the frame. Target() picks the draw surface: the bitmap's image first, then the frame buffer when the view is in a window and HasFrameBuffer(), otherwise nothing. BWindow, BMenuBar and the program-icon code all call view->Widget(), bitmap->Image() or menu->Menu() directly. That is why the header has to name Qt types.

My plan is to move every Qt member into a protected struct Native that the header only declares. I also want one friend, QtSide, that holds the toolkit-facing accessors. That way the header needs no Qt forward declarations. The alternative would be to keep Widget() and Target() and just hide them behind opaque pointers, but callers would still need Qt-typed returns. A single friend struct that platform code includes gives one place where the bridge lives. It also lets BWindow, BMenu and BBitmap follow the same pattern, with QtSide::Widget(const BWindow&), QtSide::Image, QtSide::Menu and QtSide::AttachTo. Because the Native struct holds the QImages by value instead of through unique_ptr, the extra heap indirection goes away. The null-QImage checks then become isNull() on the value.

The polymorphism still has to work, because BMenuBar builds a QMenuBar instead of a ViewWidget. A non-virtual free accessor cannot be overridden. So the virtual hook becomes MakeWidget(), protected, which only creates native->widget if it is missing. QtSide::Widget(view) will then probably call MakeWidget() and return native->widget. That needs a look in QtSide.h, since it isn't part of this file. Every former Widget() call here, in PlaceWidget, AddChild and the window layout code, goes through QtSide::Widget.

Edge cases are the places that test the widget without creating it. RemoveChild, Touched and Sync only read native->widget and must not create one as a side effect. I keep them using the raw member, with Touched and Sync taking a local copy. The destructor deletes native->widget. That must run while native is still alive, and it does because the explicit destructor body runs before members are destroyed. It also means BView's destructor must be defined where Native is complete, which this file already does. SetViewBitmap keeps its shared-copy semantics: it assigns QtSide::Image(*picture), and QImage's implicit sharing keeps the pixels alive after the caller frees its bitmap. ResetFrameBuffer keeps the same tiling loop over viewPicture. Only the access changes, through local references.

BMenuItem loses its AttachTo member and gets a Native holding its QAction. The triggered lambda has to capture the item pointer explicitly instead of `this`, since it now lives in a static function. BMenu holds its QMenu in Native, and SetProgramIcon reads the bitmap image through QtSide. The header drops FrameBuffer(). Any test or caller that inspected the frame buffer must move to a QtSide accessor, and I need to check the test seams for that.

Tests should pin down that behaviour is unchanged. Drawing into a view in a window lands in the frame buffer, and drawing into a view attached to a bitmap lands in the bitmap. Touched and Sync on a widgetless view neither crash nor create a widget. A menu bar still gets a QMenuBar, and adding menus still populates it. Menu item triggering still posts the message. A view bitmap still tiles after the source bitmap is deleted. A compile-level check that the view header builds without any Qt include would guard the main goal.